Long status messages do not behave well in the play view. At the smallest window size the status wraps into more lines than its area can hold, so the last line is cut off partway. Text that comes from outside, such as an error message or a version string from the record or a folder name, can be any length. About 16,400 glyphs in one text make Dear ImGui abort. A long installed version can also run into the subtitle. The status should show only whole lines and end in "…" when cut, with the rest shown on hover. Every outside text should be capped so the launcher never crashes.

Right now draw_status_line sets the wrap position to the area's right edge and passes all of app.status to TextUnformatted. The label therefore uses as many lines as the text needs, whatever the height of its area. At the smallest display size, 660 by 465, the area is about 35 points tall. Three wrapped lines of the 13-point font do not fit there, so the last one is clipped in the middle. The installed-version text is painted right-anchored at right − 24 with no width limit, so a long version grows leftward over the subtitle. The version picker's combo preview and its entries also show the raw version strings. The worst case is a single text of roughly 16,400 glyphs or more. That overflows a draw list's 16-bit indices, and Dear ImGui aborts.

For the status I plan to work out how many whole lines fit: the available height divided by the line height, with at least one. I then wrap the status to the available width, keep only that many lines, and end the last one in "…". I considered clipping the label to its rectangle or putting it in a scrolling child, but both still show half a glyph row. I also rule out shortening app.status itself. The worker and the hover text need the whole message, so the stored status must stay exactly as set, and only what is drawn is fitted. The hover text still shows more of the status, but it has to be capped as well, or the crash just moves into the tooltip.

For the installed version, the free width is from right − 24 back to the subtitle's end plus a 16-point gap. I measure the subtitle's end with the 16-point font it is painted in. If fonts.regular(16) gives nothing, I fall back to the current font. I pass that free width to paint_text as a maximum, so a long version is shortened with "…" and never touches the subtitle. The picker needs the same treatment. The preview gets the combo width less the arrow button and the frame padding. Each entry gets the list's width, which is the combo width less its padding.

On the test side, the hover helper runs one extra frame. A new tooltip is sized hidden first, and a tall one only takes its place on screen a frame after that, so checking a long hover text needs both frames. I also want two helpers. One collects the status lines: the MIST-coloured painted texts, minus the "Installed:" one, which shares that colour. The other joins the glyphs drawn into the active tooltip window's draw list, so I can compare the hover content against the status.

The first test sets the smallest size and a status that wraps to three lines. It expects exactly two lines, each inside the rectangle from (197, 359) to (638, 394). Joined together, the lines must end in "…", and the text before it must be a prefix of the status without spaces and more than ten characters shorter. Hovering must then show the whole status.

The second test covers outside text of any length. It uses a 100,000-digit run and a 100,000-character run of repeated words, both in the status and with the digits as current_version. The frame must not abort. The status size must stay 37 plus the outside text's length. There must still be two status lines, the last ending in "…". The hover text must end in "…" and stay under ui::MAX_DRAWN_CHARACTERS. The version label must end in "…", keep its right edge within 897, and start more than 8 points past the subtitle's right edge.